The prediction block stores its 16x16 samples column by column: sample (x, y) lives at x*16 + y. Everything else that handles picture data works row by row, and so will the new vectorised inter-prediction kernels, which write each output row as one contiguous 16-byte-stride line. With the current layout, those kernels cannot write into the prediction block, and row-wise copies cannot be used. Switch the block to row-major storage, with decoded output staying bit-exact for every intra mode, and let the intra predictors fill whole rows at once where a mode allows it.

At the moment `PredictionBlock::at(x, y)` returns `samples[x * 16 + y]`, so one column of a block is contiguous in memory and a row is spread across 16-byte steps. The intra predictor follows this layout. `predictNxN` offsets its output pointer by `pb.x0 * 16 + pb.y0` and writes `out[x * 16 + y]`. Every mode, in `predictNxN`, `predict16x16` and `predictChroma`, loops with x outside and y inside. The inter kernels I am adding address their output as `out + y * 16` and store whole rows with 4-, 8- or 16-byte moves, and `averageFast` loads and stores full 16-byte rows. Those kernels only produce correct results if the block is row-major, and the reference picture they read from is probably row-major too. So the cause is simply the transposed accessor, and the fix is to flip it to `samples[y * 16 + x]` in both the mutable and the const overload.

I could keep the column layout and transpose at the boundary of each inter kernel. That would add a copy per block and defeat the point of the SIMD work. Giving the inter path its own buffer and converting later has the same cost. Flipping the layout once is the cleaner choice, because the spec formulas are written in terms of (x, y) and do not care about storage order.

In `predictNxN` I keep the `put(x, y, v)` lambda, so none of the nine mode formulas change. Only the lambda body and the base pointer change, to `pb.y0 * 16 + pb.x0` and `out[y * 16 + x]`. Getting the offset right matters because x0 and y0 place a 4x4 or 8x8 sub-block inside the array. Swapping only one of the two would put blocks on transposed positions, and that goes unnoticed whenever x0 equals y0. I also reorder every loop to put y outside, so writes walk memory sequentially. That is purely for locality: each sample is computed independently, so the order cannot change any value.

Three modes now fill rows directly. Horizontal modes (16x16 mode 1, chroma mode 1) become one `memset` per row with `left[y]`. The chroma DC 4x4 sub-blocks become a 4-byte `memset` at `&pb.at(bx, by + y)`. Vertical modes (16x16 mode 0, chroma mode 2) build one row from `top` into a small local array and `memcpy` it into each row. Both rely on `&pb.at(0, y)` pointing at n contiguous bytes, which is only true after the layout flip. The narrowing from int32 to uint8 is the same as before; these values come from reconstructed samples. The plane modes keep `clip1` and their formulas and only swap loop order. The 16x16 DC case may benefit from the same row fill, but its current form already goes through `at`, so it stays correct either way.

Anything else that indexes `pb.samples` directly needs a look, not just code that calls `at`. Residual addition, the copy of the prediction into the picture, and the existing inter prediction paths probably assume column-major order somewhere. Any of them would silently transpose blocks after this change. The new `fast` overload that takes a stride should be checked to write row-major too.

Tests should run each intra mode with asymmetric `top` and `left` samples, so that a transposition shows up, and check `pb.at(x, y)` against the standard's formula. They should include 4x4 and 8x8 blocks at non-zero positions with x0 different from y0, and they should confirm that chroma DC fills each 4x4 quadrant with its own value. A full decode of existing streams should stay bit-identical, and the fast inter kernels should match their plain forms on the same buffers.